The source formatting is uneven across the project. Some single-line function bodies and wrapped argument lists follow one layout, and others follow another. Reformatting this file, along with the rest of the tree, to one consistent style keeps future reviews focused on real changes instead of whitespace noise.

In this file, MessageTime is a one-line function with its body on the same line as its signature. The loop in SetTimer that picks a fresh id for a thread timer wraps its std::any_of condition across two lines, aligned under the open parenthesis. Other files use these same patterns: one-line getters such as GetCurrentProcessId, IsLeapYear and ILFree, and argument lists wrapped well short of the line limit. The wanted style puts function bodies on their own lines and fills wrapped lists up to a longer column limit. So I give MessageTime a braced multi-line body, and I rejoin the any_of condition so that the whole call sits on one continuation line after the while.

Behaviour must not change at all. The returned value, the id search and the loop increment all stay the same; only whitespace and line breaks move. Rather than hand-edit the file, I apply the same formatter pass across the tree so the style stays consistent. No new test is needed. Existing tests should still build and pass, and a formatting check should come out clean.